The code that loads and saves a map by its file name lives in the grid layer, but it calls the ROS map and picture code in the interop layer. So the core grid code depends on the formats built on top of it. The shared save path also always writes ROS maps in trinary mode. As a result, `convert --mode scale` has to skip that path and write the ROS map by its own route. I want the grid layer free of interop dependencies, and one save path where the caller picks the ROS write mode. Behaviour for every extension must stay as it is.

Today `grid/MapFiles` does two jobs. It reads and writes point lists, and it also dispatches `loadMapFile` and `saveMapFile` by extension. For `.yaml`, `.pgm` and `.png` that dispatch reaches into `interop/RosMap` and `interop/MapImage`, so a grid source file includes interop headers. `saveMapFile` hard-codes `RosWriteMode::Trinary` for `.yaml`. Because of that, the convert command calls `writeRosMap` directly when `--mode scale` is given, and two files each carry a private `endsWith` helper.

My plan is to move the extension dispatch into its own interop unit. The point-list reader and writer stay in grid, and grid keeps only the atomic-file and number-text includes it needs. `saveMapFile` takes an explicit `RosWriteMode`, so the CLI's `saveOutputMap` passes Trinary and the scale branch of convert goes through the same function. I could add a defaulted parameter or a separate scale-only entry point. I prefer making every caller state the mode: the parameter is ignored for other extensions, but a default would quietly keep trinary as a hidden choice. The hand-written `endsWith` helpers go away in favour of `std::string::ends_with`. That assumes the build is C++20, which I still need to check in the build settings.

The behaviour has to carry over exactly. `.yaml` writes a ROS map and `.png` writes a picture. `.pgm` is refused with the same "name the .yaml of a ROS map to write" message and no file is created. `.map` uses the compact format, and anything else is written atomically as a point list. On load, `.yaml`, `.pgm` and `.png` still go to `readRosMap` with the warning cleared first. Its error texts are "cannot read the map file", "cannot open" and "no map points in", and they stay the same. Every file that included `grid/MapFiles.h` for these functions has to switch to the new header: the CLI helpers, convert, and several test files. Any other callers in the project probably need the same update.

In this test file, the save test now passes `RosWriteMode::Trinary` explicitly. It should still show that `.yaml` gives the trinary PGM bytes, that `.png` reads back with width 2 and a 254 pixel, and that `alone.pgm` fails with an error mentioning `.yaml` and leaves no file behind. The Willow tests locate the real maps through the shared real-map helper other tests now use, instead of `testing::dataFile`. That way a missing data directory is reported the same way everywhere. They should keep pinning the 566 by 608 image and the trinary image on write-back.